When the stream carries an alarm and the client follows alarms to their channel, the channel switch is sent to the recorder from the stream's receive thread, for every frame that carries the alarm. If the recorder is slow to answer, or leaves the check of a refused session waiting, the receive thread waits with it, and pictures, counting and recording stall. Alarm switches should go out without holding up the stream. Bursts of alarms should not queue up requests: only the latest wanted channel should matter. A channel the recorder already took should not be asked for again. Closing the bar or the program must not hang on a stuck switch.

Today `SwitchChannelForAlarm` runs on the receive thread and returns an int. It sends the switch itself, and keeps `alarmHeld_`, `alarmHeldEpoch_` and `alarmFailureTold_` on the bar. Those fields make sure a refused switch is not asked again within the same confirmed stretch of the recorder's identity, and that only the first failure shows a box. That rule is good and I keep it. The trouble is where the request runs. The receive thread blocks for as long as the recorder, or the check of a refused session, takes to answer, and the stream stops being read meanwhile.

My fix gives the bar a worker of its own, named `alarm-switch` and started by the first alarm. `SwitchChannelForAlarm` becomes void. It only records the wanted channel and wakes the worker. I considered a plain queue, but a burst of alarms would then replay stale channels one by one. Instead there is a single wanted slot, and the latest alarm overwrites it. If a switch is already in flight, a newer alarm only replaces the waiting one. So with 3 held in flight and then 4, 6 and 5 arriving, exactly 3 and then 5 go out. The worker sends in the window's recorder session (`WindowSession`), not in any session belonging to the receive thread.

All of this state moves into a `struct AlarmSwitch`, declared in the header and defined in the .cpp. The bar holds it through a `shared_ptr`, and the worker co-owns it, so a worker that a stop gives up on can still touch its mutex and handles safely. The held-epoch and failure-told flags move into that struct too. I also add a `taken` channel. After the recorder accepts a switch, alarms for that same channel ask nothing until the stream reports a different channel; otherwise every frame of a continuing alarm would re-send a switch that already happened. `SetCurrentChannel` therefore has to clear `taken` once the reported channel differs. I need to check how that interacts with the current-channel bookkeeping. The epoch rule continues as before: a refused session cuts the identity, and the re-login's confirmation begins a new stretch in which the alarm may ask again.

Stopping needs care. A stop marks the struct closed so no alarm restarts the worker, cancels the in-flight request so it ends at once, and joins the thread within about 4 s. If the join times out, the thread is left running and a trace line records it. After a cancelled send the worker must keep no outcome and show no box, which is why `CheckCancel` comes right after the send. `StopAlarmSwitch` is public and runs from the new destructor. It is also registered as an entry in the program's exit shutdown, in the step that stops the stream's threads, placed after them. Because the bar now owns a thread and a shared state, it becomes non-copyable, and its constructor is no longer defaulted.

For tests I add `AlarmSwitchIdle`, which is true when nothing waits and nothing is in flight, so tests can wait on the worker without sleeping. One test holds `/SetChannel.cgi`, fires several alarms, and checks that the sent channels are 3 then 5. It then checks that a repeated alarm for the taken channel is skipped until `SetCurrentChannel` reports another channel, and that no boxes appeared. Another test stops the bar and the program while a switch is held. It expects the request cancelled, the worker joined, nothing told, and that a later alarm does not start a new worker.

End-to-end, the existing refused-once test must still see one request and one box, now with streaming still on and the window session intact. A new case covers a refused switch whose session check goes unanswered. The stream must keep reading and recording meanwhile; then, after the re-login, the switch is asked once more in the new stretch. Comments in the header and in the e2e test must now say the bar's worker asks, not the receive thread.